A dataset's exclusive flag can be set by hand while closed and outlives a close. A caller can then claim exclusivity for a cursor that other users share, or a dataset reused on a shared cursor can keep skipping record locks and edit records someone else holds. Only an exclusive open should skip record locks, and closing should forget it. RecNo moves and filtered counts under a sequenced index order also need to match the numbers the dataset reports.

Today SetExclusive lets anyone set exclusive_ while the dataset is inactive. EstablishCursor only ever sets the flag to true (for a writable NDS_OPEN_EXCLUSIVE cursor whose peek answers live == 0) and never resets it, so a stale or hand-set value carries into later opens and record locks get skipped. I'm dropping the setter so that only the open decides. EstablishCursor starts from false and sets true on a writable exclusive cursor when NdsSqlPeekStatement succeeds with live == 1. A failing peek leaves the table shared. The close path still needs a look to make sure it clears the flag.

The test opens "crew" with NDS_OPEN_EXCLUSIVE through OpenOnHandle and expects Exclusive() true, with the other process refused. After Close the flag must read false. After a shared reopen, Edit must fail with NDS_E_LOCK_FAILED, and a plain shared OpenOnHandle stays non-exclusive. Alongside this I'm declaring MoveToKeyPosition, so that MoveToRecNo under a sequenced index inverts CurrentRecordNumber. The standard level numbers the first key 0 and the exact level counts from 1. I'm also declaring CountingHandle, which picks the table handle for filter-respecting counts unless a unique non-NDT order, a condition or a scope narrows the order.